Starting sync after an untitled drawing is first saved with the keyring locked behaves inconsistently. The session's document identity is captured in more than one place, and Start decides whether to switch the binding off from a fresh read of the stored connection rather than from what it just loaded. Start should capture the document once and decide from values it has already read.

Right now EnsureBinding overwrites session_document_identity with the host's active document every time it runs. Start sets it only on the early exit where the store cannot own local settings. Probably, then, the session's identity follows whichever document is active when EnsureBinding is next called. After a first save that gives the drawing a path, that is a different identity from the one the session began with. I want Start to record the identity once, at its very top, before any early return, and EnsureBinding to stop touching it. Whether every EnsureBinding caller relies on Start having run first still needs a look.

The switch-off branch calls store.LoadConnection() again to decide whether to clear enabled. With reads refused, that extra read can disagree with the Load or LoadConnection result already used to compute not_stored. So I keep the enabled value I already have. That is binding.enabled from the initial Load when the binding is incomplete, and stored.enabled when it is complete. Tests should cover a first save with the keyring locked and the drawing's own identity updated alongside the host's, so a shared fixture helper makes sense.